When a category's entries add up to more digits than a double keeps, the detail dialog's 合计 row can show a different figure from that category's row in the summary. The detail total should match the summary row to the cent, so the two views agree.

Today categoryDetail returns each DetailRow with only a numeric amount. The detail dialog in F_count_all_sub formats it itself by passing d.amount.toDouble() through CentsText. For the closing 合计 row, that amount is total.value(), a double. The total object sums exactly, but once converted to a double the figure loses cents past about 15 digits. A stored 12345678901234.5 beside two cents shows this. The summary row keeps the exact figure, so the two disagree.

I will have the engine carry the text alongside the number. Each entry gets its cents text from db::FormatCents, and the total gets total.fixedText(). Both stay empty when there is no amount. The dialog then shows that text instead of reformatting. Keeping the numeric amount avoids breaking callers that read it.

The engine test should check the texts of an entry and of the total, and check that the text is empty for a period with no entries. A UI test should compare the detail's 合计 with the summary row for the large figure.